The History window is slow to open on its Detectors tab when the archive covers a large fleet. With around ten thousand detectors, the fleet table takes a long time to fill and become usable. When that tab is the one in front, the user also waits for the downloads list to load first, even though it is on a tab they are not looking at. The Detectors tab should fill quickly on a large fleet, with the same columns, sorting, status colours and alarm drill-down as today. Whatever the user is looking at should appear first.

Today showDetectors clears a QStandardItemModel and builds a row of eleven QStandardItems for every detector in m_fleet. Each cell gets its display text plus a sort key under a custom SortRole, and appendRow is called once per detector. The table sits behind a QSortFilterProxyModel that sorts by SortRole. Afterwards resizeColumnsToContents measures up to a thousand rows of every column. At ten thousand detectors that means over a hundred thousand heap-allocated items and one insertion per row. The proxy has to re-sort or update its mapping as rows arrive, and then every column is measured across a thousand rows of the fleet. reload also always calls refresh before refreshDetectors, so the fleet waits behind the downloads query even when its tab is current.

I will replace the standard model and the proxy with a small QAbstractTableModel of my own, DetectorRows. Each row holds its texts, a list of sort keys and its status colour. showDetectors builds a plain QList of rows and hands it over in one setRows call, which is a single model reset. The model implements sort itself with std::stable_sort on the keys, comparing them with QVariant::compare. Numbers compare as numbers and texts as texts, and equal keys keep their order. setRows re-applies the last sort column and order, so a refresh keeps whatever ordering the user chose. Until sort is first called the column is -1 and nothing is sorted. The view's sortByColumn(0) at construction sets it to the serial column. I could keep the proxy and only batch the inserts, but the proxy adds nothing here: there is no filtering, since the attention checkbox is applied while rows are built. Owning the model also lets me drop SortRole and the per-item QVariant storage. The same pattern already exists in ArchiveRows.

The keys keep their current meaning. Downloads, months and alarm events sort numerically. Months is -1 when unknown, as it is today. Highest peak sorts by DownloadFacts::peakRank. Everything else sorts by its text. The colour goes only on the Status column, as BackgroundRole, and only when it is valid, so healthy detectors stay uncoloured. The header labels move into the model.

Because there is no proxy, view rows are model rows. The currentRowChanged handler can read the serial straight from m_detectorRows at the current row instead of mapping through the proxy. Its lambda no longer needs to capture the proxy. I will set the header's resize-contents precision to 100 so resizeColumnsToContents looks at a sample of a hundred rows rather than the default thousand. That trades exact widths on odd long values for speed. In reload I will check whether the Detectors page is the current tab. If it is, refreshDetectors runs before refresh; otherwise the order stays as it is.

The header file needs a forward declaration of DetectorRows in place of QStandardItemModel, and m_detectorRows changes type with it. The includes for QStandardItemModel and QSortFilterProxyModel can go. Anything else that reaches into m_detectorRows as a standard model, such as tests calling item(), still needs a look.

A test should check several things. Sorting by Downloads or Alarm Events orders numerically, so 10 comes after 9. Highest Peak orders by rank. A refresh keeps the user's chosen sort. Only flagged rows carry a background, and only on Status. Selecting a row after re-sorting shows that detector's alarms. The benchmark should time opening the window on the Detectors tab over a fleet of ten thousand until the table has rows.